When a picture file for a face cannot be used, the window silently treats it as no picture, and the user never learns why. A missing path, a folder, a pipe, an oversized file and a file that is not really a picture all end the same way. The window should be able to say what went wrong: the file is missing, is a folder, is not a regular file, is too large, or holds bytes that are not a usable picture. An empty file may still read as no picture with nothing to report.

Today readPictureFile hands back only the bytes. Every failure, whether a null path, a missing file, a folder, a fifo or a file over kMaxPictureFileBytes, comes back as empty bytes, so callers cannot tell a failure from an empty file and cannot show a reason. The test only checks that each case reads as empty. The cause is simply that the return type has nowhere to put a reason.

I want the reader to return a small result holding the bytes and a problem string. The string is empty when the read succeeds, and for an empty file as well. Otherwise it carries a short reason such as "No such file or directory", "it is a folder", "not a regular file" or "larger than 64 MiB". Judging whether the bytes are a valid picture is a separate question that belongs to the face, not the file reader. So I keep it apart, as a function over the bytes that reports something like "the picture is damaged". The reader still stores whatever it reads, even a GIF header followed by junk. Callers such as useSharedPicture then take the bytes field for now, and other callers probably need the same one-line change. Where those reasons get shown to the user still needs a look.

The tests should pin down three things. A junk GIF reads in full, with no reading problem, while the picture check calls it damaged. Each bad path gives empty bytes with its exact reason, and the null path and the missing file share the system's "No such file or directory". An empty file gives empty bytes and an empty problem.